In wildcard and regular-expression mode, a search can still run for minutes over a large library. A pattern like ".*.*.*x" stays within the per-match limit at every starting position, yet the whole search takes far too long. Searches should give up after a bounded wall-clock time, and report that they stopped. The command-line find should let the user set that limit in milliseconds.

Today SearchWorkBudget caps one search at two billion match-limit units, about one backtracking step each, and MatchBudget only carries a remaining count that each Match charges. The flaw is that the engine's limit bounds the work of one attempt at one starting position, not the work over a whole subject. So a pattern that stays cheap at every position but is tried at very many positions never drains the counter in any useful time. I want the budget in wall time instead. SearchTimeLimit becomes a std::chrono::milliseconds value of ten seconds, and MatchBudget holds a deadline that is checked before every attempt. A bigger or smaller unit count would not fix this, because the units do not track the cost that matters. Plain mode stays unbounded, since it is linear.

The Stopped comment and the header's include change from <cstdint> to <chrono>. The callers need updating: the default FindNextHit overload and the CLI, whose option becomes --time-limit=MS. Tests should pin down four cases. A zero limit gives Stopped at the first item tested. Nested repeats still give TooCostly. A late hit is still found. Plain mode with zero time still reports NoHit.